The parallel deflate in the row pipeline keeps its own mutex, condition variable, two counters and one shared abort flag. That flag is used for both directions: the caller giving up and the helper failing. It repeats by hand what the existing row hand-over class already does for painting, and it is harder to read and to check.

The pipeline should use that existing hand-over for both directions instead. Output, slot reuse, error propagation and early abort must behave as they do today. The class's comments should also stop speaking only about painting.

Today `deflatieren` fills bands of filtered rows into `ablauf.plaetze` on the calling thread, and `verdichterLaufen` deflates them on a helper thread. Both wait on one `std::condition_variable` under one mutex. The caller publishes `gemacht` after each band, and the helper waits for `gemacht > b`. The helper publishes `verdichtet`, and before reusing a slot the caller waits for `verdichtet > b - kPlaetze`. A single `abbruch` flag ends both waits. The scope guard sets it when the caller leaves early, and the helper's catch block sets it together with `fehler`.

Each of these hand-overs is a count that only grows, is written by one thread and waited on by the other, and can be abandoned. That is what `Zeilenfreigabe` already is, with `freigeben`, `warten` and `abbrechen`. Its comment also promises that the writer's writes are ordered before the reader's reads, which is the guarantee the band bytes need. So I'll give `Ablauf` two of them. `gemacht` is written by the caller and waited on by the helper. `verdichtet` is written by the helper and waited on by the caller. Each one's `abbrechen` belongs to its writer, so the caller's scope guard cancels `gemacht`, and the helper's catch cancels `verdichtet`. This splits the shared abort flag by direction, and a `-1` from `warten` tells each side that the other has given up. I keep this over one shared object because the two counts have different writers.

`fehler` no longer has a mutex around it. The helper writes it before calling `abbrechen`, and the caller only reads it after `join`, which orders the write. I'll say so in the field's comment. The slot condition becomes `verdichtet.warten(b + 1 - kPlaetze)`. That is the old strict inequality rewritten as "at least", since `verdichtet > b - kPlaetze` means `verdichtet >= b + 1 - kPlaetze`. For the first bands the argument is zero or negative, and `warten` has to return at once there, which it should because the count starts at zero. One case still needs a look. If the helper has already failed, a wait with a non-positive target may return `-1` rather than succeed. The caller would then break earlier than before, which is harmless because the result is an error either way. I also need to check that the code after the loop, where the guard is dismissed, still joins and rethrows `fehler` in every path, including a break.

The `Zeilenfreigabe` header comments speak only of painting. I'll reword them in terms of a writer that finishes rows or bands, and say that `abbrechen` means the writer failed or gave up. The `<mutex>` and `<condition_variable>` includes in this file go, and the header include comes in.

Tests should pin down several things. Parallel and serial output must stay byte-identical across band counts below, equal to and above `kPlaetze`. A failure thrown while deflating must come back to the caller. A row callback that returns `false` must give `std::nullopt` without hanging, whether the helper is waiting at that moment or busy deflating. No slot may be refilled before its earlier band has been deflated, which a stress run with tiny bands would expose.